WebP pictures are not recognised today. A .webp file cannot be resized the way PNG files already are. The batch resizer should read and write WebP with its kind and metadata kept, and give the same pixels as the other formats.

The format table currently lists BMP and GIF with their own header readers and fast or quality workers. PNG goes through a codec, kPng, which bundles ReadPngInfo, Open<PngReader> and WritePng and is wrapped by CodecFormat. WebP is not in the table, so a ".webp" name matches no format. The codec path already exists, so the natural step is a second PictureCodec, kWebp, built from ReadWebpInfo, Open<WebpReader> and WriteWebp, plus one CodecFormat("WebP", {".webp"}, kWebp) row. Writing a dedicated resize worker the way BMP and GIF have one would duplicate the orientation and metadata handling the codec worker already does. WebP can be animated, so kWebp also takes a fourth entry, TransformWebpAnimation. It is probably a hook that PNG leaves empty, and the codec struct and its use need a check to confirm that.

The codec worker test should become format-neutral. It should write and read through FormatOfFile(path)->codec with lossless output so WebP compares exactly. It must pin down that an RGB WebP and an all-opaque RGBA WebP, which goes the premultiplied path, give the BMP path's bytes. Kind, metadata, EXIF orientation and quarter turns should also be checked for WebP.